Every shape created in the CAD model currently allocates five separate heap objects up front: its pen, brush, font, gradient pattern bitmap and user-data table. Drawings hold many shapes, and most of them never have a gradient or any user keys, so that memory and allocation work is wasted on each create, copy and load. Shapes should cost less to make and hold, while behaving as they do today. Pen, brush and font still report changes and pass them on to child shapes. Saved files, gradient drawing and copying stay the same. User data and gradients still work wherever they are used.

Today TMyShape owns FPen, FBrush, FFont, FGradientBitmap and FUserData through std::unique_ptr, and the constructor fills all five with make_unique. The getters such as Pen(), Brush(), Font(), GradientBitmap() and UserData() are const, yet they hand out non-const pointers through get(). The pen, brush and font are always needed, because every shape hooks their OnChange and copies them from its owner CAD when it has one. The gradient bitmap and the user data, though, are empty for most shapes. The cost is the allocations themselves, so I fix it by changing how these objects are stored, not by tuning any one caller.

I keep pen, brush and font as plain members. The const getters still have to return writable pointers, so these members become mutable. Their OnChange lambdas capture this. That stays sound because a QObject-derived shape is never copied or moved. The destructor still clears the OnChange handlers before the members die. For the gradient bitmap and the user data, the cheaper route is to build them on first use. I move GradientBitmap() and UserData() out of line so they allocate when first called, and I make those two pointers mutable as well. Holding the bitmap and table by value would still pay for them on every shape, so lazy creation is the better fit.

The hard part is that anything calling those getters just to look would now create the object it is looking at. So I add HasGradientBitmap() and HasUserData(), which answer without allocating. A bitmap that exists but is empty, or a table with no records, counts as absent. The writer uses HasUserData() and writes a zero count from an empty static list. Otherwise, saving would fill in a table on every shape. The reader decides whether to redraw the gradient with HasGradientBitmap(), and PowerDrawShape tests it the same way. DrawGradient is the one real producer, so it goes through GradientBitmap(). FlipGradientByFlags must do nothing when no bitmap exists. AssignCommon needs care. If the source has a bitmap, copy it through GradientBitmap(). If it has none but the target does, clear the target's. The user-data branch of AssignCommon probably needs the same two cases, and that still needs a look.

Every place that dereferenced these members with the arrow changes to direct member access. That covers the setters, the child propagation in PenOrBrushChanged and FontChanged, DrawInfo, and PowerDrawShape. Other files that reach into FUserData or FGradientBitmap directly, instead of through the getters, probably exist and need checking for null.

Tests should pin down that a fresh shape reports no gradient bitmap and no user data, and that saving it leaves both unbuilt. A shape without user data should still save a zero pair count. Save and load should come out the same with and without a gradient. Assigning from a shape with no gradient should clear the target's pattern. Flipping a shape with no gradient should neither crash nor allocate. Changing a parent's pen or font should still reach its children.